Some entries in `work_area_pass_data()` still look up work-area arrays by bare integer slot numbers (24, 95, 70–73, 65, 67, 100–102), while the neighbouring entries use named slot constants. The numbers are hard to audit against the work-area layout and could silently point at the wrong array if the layout changes. Every entry in this function should refer to its slot by name.

In `work_area_pass_data()`, most fields of `PassData` are already filled by calling `w.reals` or `w.integers` with a named constant, such as `cTURMBL`, `cTDPTUR` or `cGEOREA`. Eleven fields still pass raw integers: `TURAUX` uses 24, `APAUX` uses 95, `REACMP` through `REACT3` use 70 to 73, `CMPWK1` and `CMPWK2` use 65 and 67, and `CMPWK3` through `CMPWK5` use 100 to 102. Nothing ties these numbers to the layout definition, so a reader cannot tell what they index, and renumbering the layout would quietly break them. I'll replace each one with a constant named after the field, following the existing `c`-prefix convention: `cTURAUX`, `cAPAUX`, `cREACMP`, and so on. I'm not folding the slot number into the field type or adding a lookup table, because the rest of the function already uses plain constants and mixing in another style would be worse.

Where the constants live still needs checking. If they are not already declared next to `cTURMBL` and the others, I have to add them there, and each must keep the exact value used now (24, 95, 70, 71, 72, 73, 65, 67, 100, 101, 102). This must be a pure renaming with no change in behaviour. A test, or at least a compile-time check, should confirm that each new constant equals its old literal, so every field resolves to the same array as before.